The style sheet call for the navigator's cell list runs past a sensible line width, because its three string pieces are aligned under the opening parenthesis. Reformat it so each line stays within the project's width limit and stays readable, with no change to how the cells look.

In the NavigatorWindow constructor, cells_->setStyleSheet takes three adjacent string literals. Together they frame each item with a thin palette(mid) border, give selected items the highlight colours, and draw a thick palette(text) border on the focused item. The continuation lines are indented to line up with the opening parenthesis. The selected-item rule is the longest piece, and with that deep indent the line runs very long. Nothing is wrong with behaviour. The problem is only layout: the call is hard to read and probably breaks the width limit the project's formatter enforces.

My fix is to break right after the opening parenthesis and indent all three literals by one fixed step. Aligning under the call would keep the lines long. Splitting the selected rule into more literals would make it harder to read. Adjacent literals still join into the same single string, so the style sheet text stays exactly the same, and no other code or test needs to change.